Story level 21 has been checked only for the case where a player leaves it through the main menu and comes back. Players also leave a running level by closing the window and answering "Yes", by having the game terminated from outside, or by closing after the window lost focus. Each of these must keep the level for "Go on", with at least the goods its shop had sold, and the shop must keep selling after the resume. Once the level is won, its result card must show every counted field. That card must also finish every row in full when a pause or the quit question interrupts it mid-count.

The existing saved-level test for level 21 leaves through `LeaveForTheMainMenu` and checks that the goods come back on the card. That is one exit out of several. A window close answered "Yes", `TGameRun::TerminateFromOutside()`, and a close after `SetFocus(false)` each take a different route out of the running level. Any of them could save the level state differently, or not at all. The shop also has to be actually selling when the player leaves, not sitting on a value I set by hand, so the saved count is a live one.

I want one test that loops over the exits, not three near-copies. A small enum and a case struct give each exit a name for `SCOPED_TRACE` and a number of resumes. A helper, `LeaveLevelTwentyOne`, performs the exit. For the menu it reuses the existing leave. For termination it just terminates. For the focus case it drops focus, idles 10 frames, and then closes the same way a plain close does. A close waits until "quit" is on top and clicks "yes". The focus-then-close case runs twice, so a second save over a resumed level is covered as well.

Setting up the run takes some care. The player must reach level 21 from the map. So I give levels from `GetCompletedStory()` up to 19 a won result with money 1000, and mark comics 0–2 and map effects 0–1 as seen, so nothing gets in the way on the way to the map. Once "game_logic" is on top, I set goods sold to 616. Then I wait, with up to 120000 ms, until the shop has sold past that, and record the figure as `leftWith`. The step callbacks are capture-free lambdas, probably because `Step` is built around them. So the recorded figure and the case index for the second test live in function-local statics that the lambdas can reach without capturing.

Each resume goes through the menu, the "load_level" question answered "yes", and the intro card for 21. On that card I check `GetGoodsSold() >= leftWith`. It is greater-or-equal, not equal, because selling may advance a little between the snapshot and the save. After a resume the shop must again sell past `leftWith`. The final resume sets `gofTime` to 500, calls `FinishLevel(true)`, and hands over to `ResumedCardCountedInFull`.

The second test targets the card itself. It starts from a state saved with `ResumedCardLeft(SResumedCardCase{21, 3, 4600, 60000})` and sets money to 4600 once the level runs. It then waits until the game-over screen is counting row 2, the goods row. At that point it either drops focus or closes the window. It expects "pause" or "quit" to come on top. It then restores focus or answers "no", and expects "game_over" to return to the top.

Within 30000 ms the card must be neither fade-pending nor counting. The last result's money, coverage and goods sold must match the level's economy and pass `ResumedCardFields`. The run then ends by termination. Together these pin down that the saved goods survive every exit and that an interruption does not leave any row half-counted. The case where the question is answered "Yes" during the count is outside this test and probably needs its own look.